The rebuild primitives print their progress straight to the console. Every caller gets console output, and tests have to capture stdout and count "Progression" lines to check progress. The rebuild should report progress to whoever runs it, or stay silent if nobody asks, so tests can check the reported percentages directly.

Today reportRebuildProgress computes the share of the run from written over progressTotal, divides it by stageDivisor, and hands the result to printProgress from the console module. That ties every rebuild to stdout. The tests capture stdout around each call, count occurrences of "Progression", and compare the tail to "Progression : 50 %\r". That is brittle, and it checks formatting rather than the number. I'll give RebuildContext an optional callback that takes the percent. It is a std::function defaulting to empty, and the report returns early when the callback is empty. The reporter then no longer needs to include the console header. Keeping it in the context avoids adding a parameter to every primitive.

PatchRun::rebuild has to wire in printProgress so users still see the same output. The tests should record the values into a vector. They should pin down one report per chunk and that the last value is exactly 50.0 with a divisor of 2. Tests that leave the callback empty can drop their stdout capture, since nothing is printed.